Every launch of the program pays for the print support it links in, although most sessions never print. Printing should be loaded only when the user actually prints, so start-up gets lighter. Printing should work as it does today: the print dialog in normal use, and a PDF file when tests script a print. If the printing part cannot be loaded, or does not match the program, the user should get a warning that names the missing file and the reason, and asks them to reinstall the program. Nothing should be printed in that case, and nothing should crash.

Today `QtServices::print` builds a `QPrinter`, runs a `QPrintDialog` on it, and calls `document->print` if the dialog is accepted. `ScriptedServices::print` builds a high-resolution `QPrinter` in PDF format and writes to `printPdfPath`. Because of these two functions, the services file, and so the program, links the print support library directly. Probably that library is loaded at every start, even though printing is rare. The other start-up work going on around this, such as deferred pictures and icons decoded ahead, points the same way.

I'll move the `QPrinter` code into its own shared module, `hayatemail-print.so`, and call it through a single function pointer, `PrintDocument`. That function takes the parent, the document and a PDF path; an empty path means "show the dialog". With one signature, both services reduce to the same call. The loader, `printModule`, looks up `kPrintModuleEntry` through `moduleEntry` at the path from `programModulePath`. It then asks the entry for `kPrintModuleVersion`. A null result becomes the `moduleVersionMismatch()` reason. I'll use the existing module helpers rather than something new, so loading follows the same conventions as elsewhere. The library stays loaded after the first print, so later prints find it already there. In the scripted service, the empty-`printPdfPath` check still returns false before any loading happens. A test that never sets a PDF path therefore touches no module.

When loading fails, I show a warning with `message`, using `Buttons::Ok` and `Icon::Warning`. The text says printing is not possible and asks for a reinstall, followed by the path and the reason. Then I return false. The path must be overridable, because tests run from the build tree, not from an installed program. So `setPrintModulePath` stores a path, and an empty one falls back to the program's own location. The header shared with the module needs to declare this function, the entry type and the version. The build also has to produce the module and keep the print support library out of the main program.

The test folder setup should point the path at the built module, so the existing PDF test keeps passing through the module. The body editor test should then set a path to a file that does not exist and trigger print. It should check three things: no PDF appears, exactly one message is shown, and that message starts with the Japanese warning and contains the missing path.